Looking up an item by name in a list view walks the whole list and compares every name case-insensitively. Adding many items is also slow, because a full list grows only by its fixed step and so copies its items again and again. With large lists both costs grow with the square of the item count. Name look-ups should cost about the same whatever the list's size, and adding n items should take time in proportion to n. A step of 0 must still mean a list that never grows.

Today ox_PTRLIST::Grow adds exactly growStep_ to the capacity, so filling a list with a small step reallocates and copies on every step. I want geometric growth instead. A full list grows by half its capacity, or by growStep_ if that is larger, and is still capped at kMaxCapacity. A step of 0 has to keep meaning a fixed list. Growth by capacity/2 alone would let such a list grow, so Grow must refuse up front with kOxErrTooManyItems when growStep_ is 0. While I am in Grow, InsertAt and RemoveAt, I can replace the element-by-element loops with memcpy and memmove. The header comment on the constructor needs to state the new rule.

For name look-ups, the cleanest place for a name index is beside the list, kept in step as the list changes. Rescanning on each look-up is exactly the cost I want to remove. So the list gets a watcher that it owns through a unique_ptr and tells right after every change. The watcher hears of an item inserted at an index, an item removed (passing the old pointer, since it is gone from the array), an item replaced (passing the old pointer), two items swapped, and all items cleared. SetWatch replaces and frees any earlier watcher, and null removes it. Each notification must fire only after the array and count_ are updated, so the watcher sees the list as it now is. DeleteAll should report Cleared after count_ reaches 0. Renames happen outside the list, so the index has to learn of those separately.

Tests should insert and remove at random positions against a std::vector mirror and check that the items end up in the same order. They should also check that the number of distinct capacities stays small, that the capacity stays within about twice the count, and that a list with a step of 0 still refuses to grow.